Department names painted in the product list captions can contain right-to-left text or bidi control characters. These can reorder or leak into the rate drawn beside them. Each name should be set apart from neighbouring text wherever the window shows it. This includes names cut short with an ellipsis.

In TImageDelegate::paintCaption the rate is drawn right-aligned in its area. The description is elided to descriptionArea's width with metrics.elidedText and drawn as is. A name holding an override such as U+202E, or Hebrew text, is therefore subject to the bidi algorithm together with whatever is around it. The tree nodes and tooltips are getting a shared isolatedName helper that wraps a name in FSI…PDI. The delegate should use the same helper, so a name looks the same everywhere.

The order matters here. If I isolate first and then elide, the ellipsis can cut off the closing PDI, which leaves the isolation open. So I elide the raw description and then wrap the result. The cost is that the two invisible marks are not measured. Since they have no width, that should be harmless, though I could check it visually. A test should show that a reversed or RTL name stays confined to its own span, including when it is elided.